The interactive program should be able to record into a directory the user names, making it and any missing parents the way the lab run already does. Both should behave the same and report the same problems before any work starts.

The lab run keeps a private makeDirectory in its anonymous namespace. It walks the path one slash at a time, starting the search at position 1 so a leading slash is not treated as a part, and calls mkdir on each prefix with 0777. EEXIST is ignored. Afterwards it stats the full path and rejects anything that is not a directory, which catches a plain file sitting at that name. The start-up path now seeds, loads a world, checks the save-on-exit directory and calls startRecording with the record directory before any window opens. Recording probably needs this same mkdir -p behaviour, and copying the loop would let the two drift apart.

So I am moving the helper into a shared directories header, probably under the same name and with the same "" on success and messages like "cannot make …" or "… is not a directory". The lab run then includes that header and no longer needs sys/stat.h itself. Whether its errno and cstring includes are still needed deserves a look. A test should cover nested new directories, an existing directory, a file already at the path, and an absolute path.